The UI driver tool can click a dialog button by its ID, but that only reports a click to the owner. It never toggles a check box or selects a radio button the way a real mouse press does. Scripts and tests need to press such controls like a user so that their state actually changes.

Today "click ID" posts WM_COMMAND with BN_CLICKED to the owner window, and it passes the control's handle from GetDlgItem. The dialog's handler runs, but the control itself is left as it was. An auto check box does not flip its mark, and an auto radio button does not take the selection. Code that reads the control's state afterwards therefore sees the old value. The click command should keep working this way, because it is the right tool for plain buttons and for faking just the notification. So instead of changing it, I am adding a separate "press ID" command.

The press command posts BM_CLICK to GetDlgItem(owner, value). The button then handles the press itself: it updates its own state and sends BN_CLICKED to its parent, the same as a real press. I post the message rather than send it, to match click, and the tool returns 0 at once. If the ID does not exist, GetDlgItem returns null, and the message is posted to the tool's own thread queue instead, where nothing handles it. Nothing else is needed beyond the usage line in the header comment. A test should press a check box and then confirm that its checked state has flipped.